After an export, the editor can put up something of its own while a message box still stands or is waiting to be shown, so the two appear side by side. Follow-up work in the editor should wait until every message box is closed. The fake environment used in tests needs to behave the same way, so tests can check this.

The editor environment interface is getting a way to run work once no message box stands or waits to stand. The desktop version hands it to the waiting-boxes queue, and the export's box-holding wrapper keeps such work until its held boxes are shown. Today FakeEditorEnvironment::showMessageBox only records each box in messageBoxes. It has no idea whether a box is still open, so the fake cannot implement the new override meaningfully. I'll count open boxes in openMessageBoxes and queue waiting work in workAfterMessageBoxes. I'll add closeMessageBoxes so a test can play the user dismissing everything.

afterMessageBoxes runs work at once only when no box is open and nothing is already queued. Checking the queue keeps the order right. On close, work runs oldest first. If a job opens a new box, the loop stops and the rest waits for the next close, unlike the real queue, which runs all the work it took out. A job is moved out before it runs, since running it may queue more. Tests should pin down three things: work runs immediately with no box open, it is deferred while a box stands, and it stays in order across a box opened by earlier work.